The design-scale factors (ScaleX, ScaleY, DesignWidth, DesignHeight) live in the game's program state. That forces kit code such as the design-scale helpers and the font to include the game's state header. The kit should own these values so it stops depending on game code, and the game should read them from the kit.

Right now SetDesignScale writes DesignWidth, DesignHeight, ScaleX and ScaleY into the game's State, and DesignScaleX/Y read them back from there. The kit's font DrawText also multiplies by State.ScaleX and State.ScaleY. So the kit side includes game/program_state.h, and the dependency points the wrong way. I'll move the four fields into a kit-owned state object, Kit, declared in kit/kit_state.h, and point the kit code at that header. I'll keep the fields and their meaning the same rather than passing scales around as parameters, so call sites keep a simple global read.

In this file, DrawTitleImage and DrawLogo feed the title and logo positions and SetDrawScale from those factors, so they switch to Kit.ScaleX and Kit.ScaleY. The same goes for the pentomino cursor, the arena, the play-field score text and the score floats in RemoveSquares. Game-specific images and the font stay in State. The tests that set or check the factors need to set and check Kit. A test should confirm that SetDesignScale fills Kit's four values, including after a restart overwrites them. It should also confirm that DesignScaleX still raises its error while Kit.DesignWidth is zero.